The "callable that hands back the current project" type is declared several times over. TimelineDragModel, SlideListController, LayerViews, ShareController, PhotoImporter and MusicController each have their own alias, and some constructors spell out the full std::function. It should be one shared definition, so the editing and main-window classes agree on it and it can't drift.

Right now TimelineContentView takes and stores a TimelineDragModel::ProjectSource, which is std::function<SlideshowProjectRef()>. Other classes declare their own alias as std::function<std::shared_ptr<SlideshowProject>()>. SlideEditing, StillPreview, ClipSlides, DvdMenuPage and PlaybackController write that type out in full. The timeline view depends on TimelineDragModel's header for more than a type name. I'm taking these aliases out of their classes and having each header include a single ui/editing/ProjectSource.h.

In this header that means adding the include and swapping TimelineDragModel::ProjectSource for plain ProjectSource in both the constructor and the projectSource member. The TimelineDragModel include stays because the view still needs its other types. The constructor still std::moves the source into the member. What needs checking is whether SlideshowProjectRef is the same type as std::shared_ptr<SlideshowProject>. If it isn't, the timeline's value would no longer convert to the others' type and ScrollView construction would break. Nothing changes at runtime. The existing tests, which now build their sources as the bare ProjectSource (the MusicController and ShareController fixtures, for example), should compile and pass. That is the proof that callers and lambdas still convert.